The trailing comments on the UrlFault enumerators are aligned with more padding than the file's formatting style uses. Anyone running the project's formatter gets unrelated whitespace churn in this header. The comments should sit where the formatter puts them, so reformatting leaves the header untouched.

The UrlFault enum lists None, Scheme, Blank, UnclosedIpv6, TextAfterHost, NoHost, Port and Malformed. Every enumerator except None carries a trailing comment describing the fault. Those comments start in a column further right than the longest enumerator needs. They were probably padded by hand, or under an older formatter configuration. Either way, an automatic formatting pass wants to pull them left to one space past the longest line, "TextAfterHost,". That turns up as noise in other people's changes.

I am only moving the comments left, to a single space after "TextAfterHost," and lined up with that column. I keep the wording, the enumerator order and the values exactly as they are, because the reading code and its callers depend on them. The gentlest check is that the formatter leaves this file alone afterwards and the build's behaviour does not change. No functional test applies, since nothing about URL reading changes.